There is no way to get what the canvas shows out of the tool as a figure for a paper or slides. That includes the machines and the explored reachability graph, even when the RG is taller than the window. Users want an "export figure" command in the protocol menu that asks for a file name and writes PDF, SVG, PNG or TeX.

This header declares `command_mode`, the pending command (numbered up to `show_protocol = 242`, then `abandoned` and `none`), and `entry_purpose`, which tells popup completion what a typed string is for. Neither has anything for exporting, so a new menu entry would have no mode to set and no purpose for its file-name popup. I add `command_mode::export_figure` and `entry_purpose::figure_file`, both numbered 243, following the pattern of the neighbouring commands whose mode and purpose share a number (238 to 240). I keep them as separate enumerators rather than reusing `store_rg` or `save_machine`. Otherwise `popup_data_complete` could not tell an export file name from a save.

Several other places must follow. The mode table needs a row titled "export figure", or the test that checks one row per mode breaks. The test's list of every mode and its `mode_index` switch need the new value too. The protocol menu enum and `protocol_entries` must count the new item. `popup_data_complete` needs to route `figure_file` to the exporter. A black-box test should pin down that the exported PDF's ink matches the canvas within a small margin. It should also check that an exported RG comes out whole even when it is taller than the canvas shows.